Rows synced into the calls table carry only the internal extension number. Anyone reading the table, whether a report or a plain query, has to map extensions 20 to 43 to people and departments by hand. The subscriber directory already holds those names, so the table should store, for each call, the subscriber's name and department as they stand in the directory at sync time. The columns are left empty when the directory has no entry. A re-rate should also refresh these two columns, so that calls already stored pick up later directory changes. This must work the same on SQLite and PostgreSQL.

Today the SQLite writer prepares a single INSERT into calls with thirteen bound columns. Columns 11 to 13 (zone, charged minutes, cost) are bound as NULL when no tariff applies. In rerate mode the ON CONFLICT clause on (station, start, record, occurrence) updates only zone, charged_min and cost_hundredths. The PostgreSQL writer does the same work through a COPY into norvel_incoming and then an INSERT ... SELECT into calls. Nothing in either path knows about the subscriber directory, so names never reach the table.

I'm passing a const SubscriberDirectory pointer through MakeRowWriter and into the RowWriter base. A null pointer means no directory. The base flattens the directory once into two fixed arrays indexed by extension, holding UTF-8 bytes. Fields() then just points name and department at those entries, or leaves them null when they are empty. This follows the same reasoning the base already applies to zones. Converting QString to UTF-8 once per subscriber beats doing it once per row over a million rows. It also keeps the per-row work as cheap as the existing zone lookup. Only extensions 20 to 43 get a lookup, and any other subscriber value leaves both fields null. A directory entry with an empty department stays null in the department column, and an empty name likewise stays null.

In the SQLite writer, the insert head grows to fifteen placeholders and binds name and department at 14 and 15. Each is bound with SQLITE_STATIC when present and as NULL otherwise. SQLITE_STATIC is fine because the bytes live in the writer's arrays for as long as the statement does. The rerate conflict clause now also sets subscriber_name and department from excluded. The MakeSqliteRows signature changes to match. The header declaration loses its rerate default there, and MakeRowWriter keeps its default. On the PostgreSQL side the COPY column list, the tab-separated line builder and the rerate upsert change the same way. SyncMonth gains a directory parameter. Its callers, the re-rate path, and the schema of calls and norvel_incoming need the two new columns, and all of that still needs checking. The PostgreSQL INSERT uses SELECT *, so the column order there has to match calls exactly.

Tests should check several cases. A synced row gets the directory's name and department. A missing directory or a missing entry leaves both columns NULL. An empty department stays NULL. A subscriber outside 20 to 43 gets nothing. A rerate after a directory edit updates the stored name while a plain sync leaves existing rows alone. All of this should hold on both backends.